When the statistic sits near the top of its range, the p-value for a balanced design, such as a 2^k factorial or one with a run dropped, can be wrong. In these designs several of K's top eigenvalues tie, and the near-top handling treats only one of them carefully. Without weights, the other tied values are left as noisy differences of computed eigenvalues. With weights, only one near-zero eigenvalue of the form is corrected and the rest keep the eigensolver's rounding. Tied tops should get the same accuracy, and the same honest inexact flag, as a single top.

Today both paths call detail::top_gap on K's eigenvalues and work from a single gap. In unweighted_pvalue each kept value becomes (mu[j + skip] - mu1) + lambda. For the top itself that is exactly lambda. For an eigenvalue that ties with the top, it is a difference of two computed numbers that should be equal, so it comes out as pure noise added to a tiny lambda. In weighted_pvalue, weighted_top refines one eigenvalue, and replace_top(2, ...) swaps out the two largest computed values, the top and the constant's zero. A tied top gives the weighted form one near-zero eigenvalue per tied eigenvalue of K. All but one of those stay as the eigensolver left them, and near τ = μ1 that error is the same size as the values themselves.

For the unweighted side, I treat the tie as exact. detail::top_cluster counts how many of mu tie with the top to rounding. The last few of the kept values (index from tie_from on, which clamps the cluster to `kept`) get exactly gap->lambda instead of the noisy difference. The resolution test stays the same, using `other`. When the result is bound, the tied values are raised by noise + 3·tie_noise rather than noise + tie_noise, because the top_cluster header says each tied value is within 3 tie_noise of the truth when the tie is not exact. The top value keeps the raise of gap->noise alone, as before. I prefer assuming an exact tie and widening the bound over trying to resolve the differences. Those differences carry no information above rounding.

For the weighted side, one vector is not enough. The pencil has to be reduced to the whole tied space together with √w. That is weighted_cluster_top, which returns several values and a noise bound. I decide cluster_bound before calling it, from lambda against noise + tie_noise, and I pass noise + 3·tie_noise as the raise on Λ when the result is bound. Afterwards the form's top tied + 1 values, meaning the tied ones plus the constant's zero, give way to the cluster's values. Each value gets cluster->noise added when bound. When tied is 1 the old weighted_top route is unchanged.

Some other code has to follow. SpectrumForm needs a replace_top that takes a vector. It also has to remember how many zero values it dropped. The constant's eigenvalue, or a tied one, may have come out as exactly 0 and been dropped. In that case replace_top would otherwise eat a real nonzero eigenvalue in its place. The fallback for order > kFallbackOrder and the check that skips the plain low-rank path both have to treat `cluster` like `top`. The `bound` flag then also has to cover the cluster case, so that tail.exact becomes false.

There is one edge I notice. If weighted_cluster_top returns nullopt, for example when the expansion diverges and there are too many rows for the exact solve, neither top nor cluster is set. The code then falls to the ordinary path with no near-top correction, just as it does when there is no gap at all. I should check that this fallback still behaves as intended and does not silently lose the rounding lemma. Also, the unweighted tie_from relies on the tied eigenvalues being the last kept ones, in ascending order.

Tests should use a 2^k factorial design, with and without weights, and also the same design with one run dropped so that p − 1 values tie. They should take τ just below μ1 and compare against a high-precision reference. They should check that tail.exact is false exactly when the gap does not clear the bound. A tie whose computed eigenvalue lands on 0 should still replace the right number of values.